The per-country facts about company lists are duplicated today. The US, China and Japan list collectors each hard-code their industry file number, market code and company list file (1006, 1004, 1003). The split/recovery side keeps its own copy of the same numbers and flags in a per-country table picked by country code. If one copy changes and the other does not, the split step reads different files than the collectors write. The US, China and Japan facts should come from one place. The split side should use the collectors' own description instead of a parallel table, and behaviour should stay as it is.

In this file the US collector is described by a constexpr ListCollectorKind named kUsa. It carries a literal market "USA", company file 1006 and marketdata::kUsaIndustryFileNumber. It is used by AcceptListedCode inside CollectIndustry and by AL2US30M. The split step in the other file builds a ListFiles struct from the country code and restates the same values: industry source, rows name, rows market, company list and the recordsFinished flag. Nothing ties the two copies together, so they can drift apart.

I want a shared market table in common/markets/markets.h, and collectors that take their fields from it. For the US that means the industry file from common::kUsa.industryFile, the market from common::kUsa.code and the company file from common::kUsa.companyListFile. The new header is probably already meant to declare a common::kUsa, which clashes with this file's kUsa by name. So I rename the local descriptor to kUsaKind, and China and Japan become kChinaKind and kJapanKind. The market field reads common::kUsa.code, which only works if that member has a type that can initialise the market field in a constant expression. I still need to check how the header declares it. China keeps its empty market and empty category, and its "Market" name part, because it collects every industry row whatever the market. Only its file numbers move to the table.

For the split side I could keep ListFiles and fill it from the common table. It would still repeat recordsFinished and the rows name, though, and those belong to the collector. So each collector file exposes its descriptor through an accessor, UsaListCollector() here. The split code then asks a lookup, ListCollectorOf, for the kind that matches the country code and reads its fields directly. That lookup and the header list_collectors.h still have to be written. The old code fell back to Japan for any country that was not "USA" or "CHN". The lookup has to keep that default, or unknown codes will change behaviour.

Other places need updating too. Every reference in the split and recovery code to the old ListFiles members has to be renamed to the ListCollectorKind fields: industryFile, industryNamePart, market, companyFile and recordsFinished. Any other user of marketdata::kUsaIndustryFileNumber and its siblings needs a look, to decide whether they stay or become aliases.

A test should pin down a few things. For each of the country codes "USA", "CHN" and "JPN", the kind returned by the lookup has the same industry file, name part, market, company file (1006, 1004, 1003) and recordsFinished value as the old table. An unrecognised code should still yield the Japan values. The accessors should also return the very descriptors that the collectors run with.